The preview shows intensity-format textures (I4, I8, IA4, IA8) as black ink on white paper. That is not how a game draws them: it tints them in its text colour over its screen. Previews of these formats should show what the game would show. Colour formats and image fonts should look as they do now.

The preview image holds intensity pixels as dark ink on light paper, so the red channel goes down as intensity goes up. A game instead multiplies its draw colour by the intensity and keeps the alpha. I'll add a helper beside PaintZoomed and PaintCheckerboard. It takes the picture, the texture format number and a colour. For formats 0 to 3 (I4 through IA8, the same order as the texture format names the input page lists), it builds an ARGB32 image. Each output channel is the colour channel times (255 − red) / 255, and the pixel's alpha passes through. Any other format, including negative values, returns the picture untouched.

Reading one channel is enough because the ink is grey. The helper reads scanlines as QRgb, which assumes the input is a 32-bit format; the callers still need a check on that. The header needs QColor and cstdint. Tests should pin down these cases: white paper gives black with the same alpha; full ink gives exactly the colour; format 4 returns the input unchanged.